The crash-recovery tests cover only part of how a car gets back into a race. The stuck-car test checks patience by road slope and nothing else. Its "never sent back" marker is also the same value as "sent back at once", so an immediate send-back cannot be tested. Several recovery and watch behaviours have no tests at all: the final lap's limit on the flight, route distance inside a numbered zone, the attract race's rolling start, the wrong-way angle, and the ghost's faster blinking. Each should be pinned down so that later work on recovery cannot change them unnoticed.

Today StuckCarsBySlopePatience runs four road words through CheckStuckCars in 10 ms steps. It records 0 when a car is never sent back and compares the result against the expected time plus 10. That is fine while every expected case is either a delay or never. One case I want to add breaks it. A drone whose own stuck flag is set in solo practice is sent back on the very first check, so the recorded time is a genuine 0. I will switch to an explicit kNever of -1 and store the real expected times (3010, 6010, 9010) in the table, so a single comparison covers every row.

The same table gains the exceptions. A held reverse gear on the player's controls buys one more step of patience: the flat road goes from 3010 to 6010, and the 0x200 slope, which was 9010, becomes never. Solo practice sends nobody back on the timer, only through the drone's own flag. To hold reverse I point the control source at a test::HeldControls and restore it to nullptr afterwards, so later tests do not inherit it. I also set gSoloRace and gDroneOption on each row, and give car 0 a speed of 50, probably so the player car's own state does not get mixed into the drone's result.

For the last lap I put the car 100 ft short of the finish entry (route entry 18) with checkpoint 0 and three laps. I vary the prefinish checkpoint and the lap. Only the combination of the last lap and the car sitting in the pre-finish interval should land the flight at most halfway between the start of the flight and the finish, with the checkpoint left at 0. The other two rows should carry the full pace, 1.1 × kLeaderSpeed × 1.5, and advance the checkpoint to 1. This shows that the cap applies only on the last lap and only before the finish.

For the numbered zone, a road word with the high bit set and a matching zone_index should count from the zone's leader point: 3 × 100, plus the leader distance at point 7, plus the offset between the route and the leader distances at entry 2. To that it adds the 50 ft the car has travelled since zone_start. If the zone index differs, that distance falls away. If the high bit is clear or the index is -1, the plain on-route distance applies.

For the attract race I check both track directions. Forward should use section 5's frame. Reverse should use section 6's frame with the first two columns negated. In both cases I also check place_state of -1, respawn_speed of 100, a velocity of 40 on the car and on every wheel, and each wheel's spin equal to 40 divided by its radius. That is 0.4 of the leader path's speed.

For the wrong-way watch I place the car on leader point 5 facing ahead, behind and across. I check that it is watched unless road word 0x4000 is set, and that the angle is still 0 at 500 ms and is set at 501. Near π the sign is ambiguous, so for the behind case I compare magnitudes only. Renewed progress should end the watch, and solo practice watches nothing. For the ghost I step 1 ms at a time and record the faded runs per second. I expect 34, 9, 6, 3 and then 1, each separated by a single opaque frame, with the car solid at exactly 5001 ms. I skip any run that crosses a second boundary, because its length is not meaningful.